The station still has no way to talk to the controller board over its serial line. It needs one. When the link waits for character echoes and replies, it should not burn processor time while the line is idle. Tests must also be able to run those waits against a simulated board without sitting through the real time-outs. Without this, the serial exchanges cannot be driven or tested.

The clock interface offers only monotonicMs, now and a blocking waitMs today. The new serial link to the board has to wait for echoes and replies within a deadline. Built on what exists, it would have to poll: read, waitMs for a short step, read again. That spends processor time on an idle line, adds latency up to the step size, and with ManualClock the test would spin through the whole time-out in small steps. So I am giving Clock a waitReadable(fd, ms) that blocks until the descriptor has bytes or the time passes, and returns true when there is something to read. The echo, whole-line and reply loops can then call it with the time still left before their deadline and read only when it says so.

SystemClock needs a real implementation, probably a poll or select on the descriptor. ManualClock is trickier. The peer, a simulated board behind a pty in another thread or process, answers in real time, so a pure virtual wait would never see its bytes. I am letting ManualClock wait for real, but only up to a grace period (graceMs_, 150 by default, settable). If bytes arrive, the clock advances by the real time taken. If not, it advances by the whole requested wait, so time-outs elapse at once. Tests should cover both cases. A reply that arrives is read, and a silent peer makes the clock jump by the full wait without blocking the test for long.